The console tests can only feed a fixed list of lines to the console at a terminal. Ctrl-C now cancels a running calculation, and pressing it twice at the prompt ends the session. Tests need to type, wait for what the terminal shows, and type again to check this.

Today runConsoleAtTerminal takes a list of lines and an EndOfInput mode, so a test cannot react to the console. It cannot type Ctrl-C only once FakePause has started, then wait for "cancelled" and the next prompt, then type again. It also cannot give the child its own environment, such as HOME for history or JAVA_TOOL_OPTIONS to send the plug-in's temporary folders somewhere a test can inspect. Adding more EndOfInput modes would not help, because each new scenario would need another mode. Instead I am declaring a separate helper that runs a script of steps. A step either types text (control keys included), waits for text, or waits for the pause FIFO signal.

Each wait searches only after the end of what the previous wait matched. Without that, a second "quillet> " would match the first prompt at once. A step that never comes true stops the run and reports status -2, which the header documents, and the timeout is about a minute. Tests should pin down these points: Ctrl-C cancels the calculation and the session keeps working; a second Ctrl-C at the prompt exits with status 0 and leaves the terminal in line mode with echo; the workbench run leaves no Quillet_ working folder behind.